Recalculating a sheet is slow when many cells share the same formula text, for example a formula filled down a column. Today every evaluation scans the formula text character by character again, even when that exact text was scanned a moment earlier. I want repeated formula texts to skip the rescan and reuse their earlier tokens, so large recalculations go faster. Results, error statuses and syntax checks must stay exactly as they are now. Callers that already know the text length should be able to pass it in.

Right now EvalState::Evaluate resets the state and rejects text that is null or does not start with '=' or '+'. It then runs the operator-precedence loop and pulls each token with NextToken(&p, &token, true) straight from the text. That means every cell with the same formula text pays the full scanning cost every time. The token stream itself does not depend on the cell, only the resolution against ownColumn/ownRow does, so caching the scanned tokens per text is worthwhile. The engineer would do that lookup in a cache that EvalState owns (scannedFormulas) and fill it when a text already met once is met again. Cells are then resolved per evaluation through TakeScannedToken.

I'll split the loop out into a private template, Parse, that takes a token reader. One caller reads from the text with NextToken and the other steps through the cached tokens. Making it a template instead of passing a function pointer keeps the inner loop inlinable. For the same reason I'm moving PushOperand and PushOperator into the header as inline functions. ResolveR1C1Corner and ResolveR1C1Part are made inline in their header too, probably so they stay cheap when cached tokens are turned into cell references.

The cache reader must return the final token, which is the end token, over and over once it is reached, and never run past it. Texts the cache refuses still go down the old path, which includes array constants, invalid characters and anything without a leading '='/'+'. The old three-argument Evaluate stays and uses strlen, with null handled as length 0. EvaluateCell already knows the length and should call the new overload. Tests should check that cached and uncached evaluation give identical results and statuses. They should cover relative references evaluated from different cells, texts that are rejected, and a syntax error that only shows up during parsing.